Every call to the atomic file writer takes a bare `true` or `false` to decide whether the new file is kept to its owner only. At a call site you cannot tell whether `true` means a secret file or something else. Anyone reading a call should see which permission policy applies, with the same two behaviours as today.

Right now `write` takes a `bool owner_only` third parameter. When it is true the file is fchmod'ed to S_IRUSR | S_IWUSR. Otherwise the mode comes from `file_mode::for_target`, which is the mode of the file being replaced or else the user's usual one. Callers pass `true` for key.key, the encrypted settings and the token files, and `false` for presets, samples, MP3 output and so on. Because the positional bool sits right before `QString* error`, a reader can't tell what it means and a wrong value is easy to miss. I'll replace it with a two-value enum, `Readers { AsBefore, OwnerOnly }`, that names both policies. The default stays AsBefore, so calls that only give a path and data behave as before.

In `write` the check becomes `readers == Readers::OwnerOnly`. Nothing else in the temporary file, fsync or rename path changes. Every caller has to be updated: each `true` becomes OwnerOnly and each `false` becomes AsBefore, including the tests. A `bool` argument will probably no longer convert to the scoped enum, so any call I miss should fail to compile rather than quietly pick the wrong mode. The existing test that an OwnerOnly write leaves no group or other read bits and no temporary file still pins the behaviour, and so does the rlimit partial-write test.